The code that reads a client's position report from a line lives in the server, while the code that writes such a report lives in the shared link code. Reading and writing should sit together in one place, so the game logic stops depending on the server for parsing and both sides stay in step.

Today the game state pulls `readReport`, `ReadReport` and `ReportKind` from the server's `tankserver` namespace. It calls `readReport(line.text, player->settledNumber)` only when the line isn't cut, counts non-reports in `linesNotReports`, and on a Tank report stores the pose. That parsing is the inverse of what `serverlink` writes. The writing side is also moving away from the global `FormatSettings` separator toward an explicit one (`positionReportLine`, `encodeText`). So it makes sense for the reader to move into `link` next to it, under `serverlink`. A forwarding header left in the server would keep two names alive, so I'm not adding one. The transport type `tankserver::AssembledLine` stays in the server, because only the parsing moves.

Here behaviour must not change: the include becomes `link/report_reader.h` and the three names switch namespace. The cut-line guard and the Tank/other branch stay exactly as they are. Other users of the old header probably need the same rename, along with the build lists and the reader's own tests, and I still need to check for them. Tests should pin that a cut line is never read, that a non-report bumps `linesNotReports`, and that a Tank report sets `tankReported`.